Building the run table for a 16-bit image with a transparent colour is slow, because each pixel is compared against the key one at a time. Large keyed sprites pay for this every time their table is built. The table should come out faster for this case, and its contents must stay exactly the same, including runs capped at 64 pixels and one row-end marker per row.

Today WriteRunTable sends the kind == 0 case through WriteRunTableRows with a lambda. The lambda reads two bytes per pixel and compares them to transparent_value & 0xFFFF. A run is either all pixels equal to the key or all pixels different from it, so I can compare eight 16-bit pixels at once with SSE2. I use _mm_cmpeq_epi16 against a broadcast key, then _mm_movemask_epi8. I XOR the mask with 0xFFFF when the run is transparent, so any set bit marks a pixel that leaves the run. The count of trailing zeros divided by two gives that pixel's offset. This goes in a dedicated WriteRunTable16 instead of the generic callback, because the callback only sees one pixel at a time.

The vector loop only runs while end + 8 <= limit. limit is the row width or x + 64, whichever comes first, so the 64-pixel cap holds and I never read past the row. The scalar loop then finishes the tail, and it is also the whole path when __SSE2__ is not defined. The first pixel is classified before either loop, so end starts at x + 1. The test should use one keyed row whose run lengths sit around the 8-pixel steps and the 64 cap: 7, 8, 9, 15, 16, 17, 63, 64, 65 and 129, plus short ones. It should check that each run splits into chunks of at most 64 with the right opaque bit. The non-key pixels should differ in varied bits, so any match must be on the whole 16-bit value.